Today kirav-decode only reads a beacon from an audio recording. It assumes a single tone near its expected pitch, so a stronger carrier close by can swamp it. It also cannot read the IQ recordings that SDR users actually make, where the beacon sits somewhere in a wide band and moves with Doppler during a pass.

Two things are wanted. First, an audio mode that copes with a nearby stronger carrier. Second, a way to decode IQ input, either a stereo WAV or raw 16-bit pairs at a stated rate, from a file or standard input. Input that isn't usable should get a clear message or produce no frames, and bad option combinations should be usage errors.

The tool test currently covers only `--audio`. `RunTool` runs the executable through the shell, and the test checks exit codes, stdout and stderr. `RejectsBadOptionsAsUsageErrors` lists bad argument strings that must exit with 2 and print a "kirav-decode: " prefix. The decoder behind `--audio` looks for one tone. When another carrier 10 dB stronger sits 80 Hz away, the plain path cannot be relied on. IQ input is not accepted at all.

The decoding work belongs in a passband front end built from a spectrum, a candidate tracker, a channel mixer and a passband decoder. It has its own unit tests. This file only has to pin down what the command line promises. I add `--passband` as an opt-in on `--audio` rather than replacing the plain path. That way the first assertion can check that both paths give identical `--text` output on the existing recording. The carrier case then shows why the option exists. I mix an 880 Hz "T" carrier at 0.25·√10 amplitude, which is 10 dB over the beacon's 0.25, across the whole recording, then halve everything so it stays in range. After the CSV header, the output must start with "1,8,". I guard the substring with `std::min` so that an empty output fails cleanly instead of throwing.

For `--iq`, a stereo float WAV carries its own rate. Raw input needs `--rate`, and I write it as little-endian int16 I/Q pairs, clamped and scaled by 32767. The `IqTool` fixture builds the short pass as IQ using `KeyedIq` with a `DopplerCurve(40, 1000, 5)`, which is a 2 kHz swing at up to 200 Hz/s. The text is the known "VVV" and frames sequence. One test checks the file path with empty stderr and exit 0. It also checks the WAV on stdin, the raw file with `--rate 24000`, and raw on stdin, all giving the exact text.

Several edge cases need pinning. A mono WAV given to `--iq` must exit 1 with a message mentioning "two channels". The same WAV piped as raw pairs at 8000 decodes nothing, so it should exit 0 with only the header. A pass recorded at 16000 but described as 48000 should also give just the header. So should a 2 MHz recording holding a noisy carrier at +300 kHz plus a clean one at −12345 Hz. Those carriers key a plain "T", never a beacon frame, so the wide-band search must not invent frames. I want every one of these to end rather than hang.

The usage errors grow to cover the new surface. `--passband` together with `--tone` is refused, since the passband path searches for the tone itself. Also refused are `--iq` without a source, a raw `--rate` of 100, `--tone` or `--passband` under `--iq`, and `--iq` combined with `--audio`. The option parser in the executable needs to enforce these, and its help text probably needs updating. I also need to check that the IQ path reports the channel count in its error.

Alongside this, the shared test helpers gain `KeyingEnvelope`, `KeyedIq` and `DopplerCurve`. I also reflow a couple of long lines and put the includes in order, moving `decoding/Csv.h` after `TempDir.h` and adding algorithm, cmath and complex. The header comment now names both modes.